When the protected data file sits in a shared folder, another computer can save it, protect it anew, remove its protection, or leave it damaged. Nothing pins down how the open window reacts to each case. The window should pick up saves made under the same key without asking again. It should merge a save made elsewhere just before its own and keep the file protected. It should ask for the password again only when the file was protected anew. When protection was removed elsewhere, it should follow and write the plain form. It must never save over a damaged file.

The wait box shown while changing the master password also wrongly says it is checking the password.

The watcher already reloads the data file when another program changes it, and the protected-file tests cover opening, locking and the login box. What they do not cover is a second computer writing the same protected file. That is the normal case for a shared folder, and every branch of the reload matters there. A same-key save must not bring up the login box again. A new salt must bring it up. A plain file must turn protection off in the session. A damaged file must leave both the list and the disk alone.

To play the other computer in a test, I need the key it would hold. It has the same password and reads the same header, so I can derive a key from the cost and salt stored in the file on disk. Writing with `DataFile::writePlain` under that key then produces a file that differs only in its contents. I also want a small builder for the plain bytes: the scrambled master line, then one scrambled line per entry, each ending in CRLF, and a closing blank line. With that, expected contents read as lists of entries rather than byte arithmetic.

The first test walks one window through four outside changes in order. Opening shows two boxes: the password input and the wait box. A same-key save must show carol with no new box. Next, the outside save adds dave and the window adds erin. The file must open with "secret" and hold all four entries, still with no new box. Re-protecting with a fresh salt must show exactly the password box and "Checking the master password…" before alice reappears. Finally, writing the plain form must make the list show carol and make `isProtected()` false. The next save must then write plain bytes, and the box count must stay at four.

The second test writes a same-key save and at once flips the last byte. The reload must refuse with the exact "Not reloaded: … bytes were changed" status, and the list must stay as it was. The following save must raise a Critical box saying "it is damaged now". After that, the bytes on disk must still equal the damaged ones, the list must show alice and erin, and the session must still report unsaved changes. That pins down that the add lives only in memory until the file can be written.

While reading the save paths, I notice three copies of the same Critical message box: in `save()`, in `rewrite()`, and in `rewriteRefused()`. The last one calls `Messages::saveFailed` without the `replaced()` flag, so a refused protect, unprotect or password change words its failure differently from a failed save. I prefer one `tellNotSaved(const FileResult &)` that always passes reason and replaced. `protect`, `removeProtection` and `changeMasterPassword` then wrap their reason in `FileResult::failure` and return false themselves. Keeping `rewriteRefused` and teaching it the flag would leave the duplication in `save()` and `rewrite()`. The header declaration changes to match.

The wait box in `ProtectionCommands::changeMasterPassword` reuses `Messages::checkingMasterPassword()`, but at that point nothing is being checked. A new key is being derived. It should say that it is making the key of the new master password. This also keeps "Checking the master password…" meaning only the login check, which the first test relies on when it compares the boxes' texts.